Assigning an integer arithmetic expression to a variable goes through the full general evaluation every time, even when every value is a plain Int32 and the fast integer path could give the result directly. I want such assignments to be cheaper. The result must still be exactly right when the variables change type or size between runs, such as a double, numeric text, or values that overflow Int32.

Today CBinaryOp::Compute learns the tree's shape once. For a kInt32Tree it tries ComputeInt32, which always writes into the node's own value_, and falls back to ComputeGeneral when that fails. CAssignStmt::Execute copies a plain slot directly, but any other expression goes through expression_->Take, even when the Int32 path would succeed. I plan to give ComputeInt32 an output parameter and expose a narrow entry point that fills a caller's Value only for an Int32 tree and leaves it untouched on failure, so Take still runs in that case. CAssignStmt remembers the operator node only when typeid matches CBinaryOp exactly, because a subclass could compute differently. Comparisons whose right operand is read in place and whose left operand is no operator node also get a shorter general path: nothing runs between the two reads.

The risk is a node that has learned kInt32Tree and then sees other values. The test pins that down. It reuses one expression and one comparison while x becomes an Int, a Double, numeric Text, Int32 max (where doubling must widen to varInt64) and a negative. It checks the result's type, its text, and the comparison result each time.